When the recorder's output is a symbolic link, a finished recording replaces the link with a plain file. The file the link pointed to is left untouched. Our other programs write through a link, so this one should too. The video should end up in the file the link leads to, still written whole before it appears, and the link should stay in place.

A second problem is with codec errors. Giving a video codec for the sound, for example `--audio-codec h264`, only reports that the audio codec "is not available in this FFmpeg". That is misleading. The message should say that the name is a video codec, and likewise the other way round.

Today `Open` builds the temporary name as `settings.path + ".part-" + pid` and calls `RemoveLeftoverParts` on `settings.path`. `Finish` then renames the temporary file onto `settings.path`. A rename onto a symbolic link replaces the link itself, not what it points to. So an output given as a link loses the link, and the intended file keeps its old contents. The temporary file also sits beside the link rather than beside the real file. If the two are on different file systems, a rename onto the real file would fail outright.

My fix is to resolve the path once in `Open` and keep it in `State` as `target`. The temporary name, the leftover cleanup and the final rename all use `target`. I do not want `realpath`. It canonicalises every directory component and fails when the last link dangles. I only need to follow the final component.

So a small loop does the work. It calls `lstat` on the path and stops if the path is not a link or cannot be inspected. Otherwise it calls `readlink` and resolves a relative target against the directory of the link, meaning the part up to its last slash. An absolute target, or a path with no slash at all, is taken as the target itself. That is right because a bare name's directory is the working directory.

Chains are followed step by step, and a loop is cut off after 40 steps. The `readlink` buffer is `st_size + 1`. When `st_size` is zero, as some pseudo file systems report, I fall back to 4095 + 1. A result that fills the buffer is treated as possibly truncated, and the loop stops at the current path. A dangling link resolves to its missing target, and the video is then created there, which is what writing through the link means.

User-facing messages keep naming `settings.path`, the name the user typed, not the resolved file. That applies to "cannot write" and "cannot name the file".

For the codec messages, the present checks reject an encoder that is missing or of the wrong type with the same "not available" text. Now the options layer maps short names per kind: `h264` becomes `libx264` only for video, so an audio `h264` reaches here unchanged. I therefore add a helper that classifies the given name. It first looks for an encoder by that name, then for a codec descriptor by that name, which catches format names such as `h264`. If the type is the opposite kind, the helper says so ("is a video codec, not an audio one", or the reverse). Otherwise it falls back to the existing "not available in this FFmpeg" wording, so unknown names keep their old message.

Tests should pin both behaviours. The first case is an output that is a relative symbolic link, ideally a chain, into another directory. After recording, the link must still be a link, the target must hold a playable video, and no `.part-` file may be left beside either one. A second case checks that a dangling link gets its target created. On errors, `--audio-codec h264` with an mp4 output must exit 4 with `"h264" is a video codec, not an audio one`. `no-such-codec` and `libfdk_aac` must still say "not available".